When pauses are turned back on through Config.ini, a run should wait briefly after an external tool unpacks a squashfs partition, as it waits between other unpacking steps. Today unsquashfs is followed by no pause, so a Windows workstation gets no time to let its files settle. With pauses off, nothing should change.

In UnpackPartitionForRework, the squashfs branch calls fsimage::ExtractSquashfsImage and tests its result and platform::IsDirectory(out->folder) in a single condition, with no pause between them. The other fixed pauses already go through Pause(env, …), which scales by pauseScale and takes no time at the default of 0. The unpack by unsquashfs gets no such settle time. My plan is to keep the tool's return value in a local, call Pause(env, kToolSettleSeconds) before the directory check, and then test both as before. Pausing before the check matters, because the check is what looks at the files the tool just wrote. I pause whether or not the extraction succeeded, since the wait belongs to the tool run, not to its outcome. The damage message and the cramfs branch stay as they are.

The same 100 ms constant also serves the build side. After mksquashfs or mkfs.jffs2, BuildQueue pauses in CompleteOldest, on the run's own thread and in slot order. The comment on pauseScale should also list this pause. A test should check that with scale 0 the sleep hook is never called, that with scale 1 it gets exactly one settle per squashfs or jffs2 build and none for cramfs, and that this holds for 1 and for 4 build threads with every pause on the calling thread. A similar check for the unsquashfs path would probably be worth adding.